Tests can only get a raw function pointer to a plug-in export and call it themselves, with no check of the stack. Exports should be callable the way the host calls them, with argument words passed in, the stack checked, and a clear answer when the export does not exist.

Today MaxHost offers a template, Export, that looks up the name with GetProcAddress and reinterpret_casts the result to whatever function pointer type the caller asks for. The call then goes through the test's own compiler and calling convention. Nothing checks that the callee left the stack balanced, and a missing export comes back as a null pointer the caller has to remember to test. Slot calls already go through MsvcCallSlot with a stack check. Exports should get the same treatment instead of a loosely typed cast.

So I'm replacing the template with CallExport. It takes a name and a vector of 32-bit words, plus an optional found flag, and returns a MaxSlotResult. It forwards to a new C entry point, MaxHostCallExport, which looks up the export, calls it through MsvcCallFree and returns 0 when the name is absent. I'm moving the word-packing that MaxHostCallSlot does into a shared Words helper. It still stops at MsvcWords::kMax.

Callers of Export probably need to be moved to the new call. Tests should cover three cases: a known export returns eax and edx with no stack error, an unknown name reports found as false and returns a zeroed result, and a wrong argument count shows up as a stack error.